Error messages that include a file or directory path come out garbled whenever the path has Thai or other non-ASCII characters. Messages are code page 874 text, but the paths are dropped in as raw UTF-8. A user whose company data sits under a Thai folder name should be able to read the path in the message. Characters the code page cannot hold should show as a plain placeholder rather than as garbage.

Today several messages glue the raw UTF-8 path straight onto code page 874 text. These are EnterFailureMessage, the "another program holds the file" error in WhileHeld, and the FlatFileError messages for I/O failures and for a length that is not a whole number of records. Every other part of the message is code page 874, so a Thai path reaches the screen as mojibake. Utf8ToCp874 does not fit here because it refuses the whole text when one character has no code page 874 form. Tis does not fit either, since it stops the program, which is right only for the program's own literals. I want a lenient conversion instead. It keeps every character the code page has and turns each unconvertible code point, or each invalid byte, into one "?".

In the new converter, a failed decode must advance by one byte so that the loop moves forward. The test should pin down a path that is plain ASCII, one in Thai, one with é, one with an emoji, and one containing stray invalid bytes (three bad bytes give three "?"). It should also cover the empty path. The test checks round trips through Cp874ToUtf8. The files for WhileHeld and for the FlatFileError messages also need the cp874 header included.